The shared support code for the parameterised backend tests (SQLite, PostgreSQL through libpq, and PostgreSQL through ODBC) has grown long-winded. It has blank spacer lines between members, switch statements that only map an enum to a value, hand-written loops over lists, temporaries used once, and failing-login tables spread over dozens of lines. Reading it takes longer than the logic deserves. I want the file, and its header comments, made noticeably shorter and easier to scan. Every test should see exactly the same databases, logins, server settings, labels, skip messages and expected error texts as today.

Today each backend class builds its pieces step by step. SqliteDatabase assembles a QString path and converts it to UTF-8 inline. PostgresDatabase assigns pgServer_ in the constructor body, checks raw_ and admin_ for null before calling PQfinish, and builds its failing logins through separate branches with repeated QStringLiteral wrappers. odbcSource walks the parsed keywords through an awkward conditional over decltype(address->keywords){}. backendLabel and testServerSetting are switches, changingStatements filters lines by hand, and createTestDatabase and BackendTest::connect each take two steps where one would do. None of this is wrong. It is just bulky, so I want a tighter form with identical results.

The main risk in compacting is changing behaviour by accident, so I check each rewrite against what it replaces. In odbcSource I guard with "if (const auto address = …)" and loop only over its keywords. That gives the same localhost/5432 defaults when parsing fails, and the ternary assignment touches only "host" and "port". I drop the null checks before PQfinish because libpq documents PQfinish as a no-op for a null connection. sqlite3_close_v2 was already called without a check. For changingStatements I use QStringList::filter with the QRegularExpression, which keeps matching lines in order, just like the loop. In createTestDatabase the conditional needs an explicit std::move(db), because a conditional expression does not get the implicit move a plain return gets.

The failing-login tables are the part most worth shrinking. They keep their entries, order, expected texts, mustNotExist paths and serverRefuses flags. SQLite's two "unable to open database file" cases share one local string. The first SQLite entry leaves mustNotExist and serverRefuses to their defaults, which are empty and false, as before. In the Postgres version I return the libpq list first when not via ODBC. That lets the ODBC path follow without nesting, and it wraps the stopped server address through odbcSource as it did before. These entries now rely on plain string literals converting to QString. I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this target, or the build breaks.

Trading the switches for chained conditionals has a cost. The compiler no longer warns when a new BackendKind goes unhandled, and PostgreSQL becomes the fall-through case in both backendLabel and testServerSetting. With three kinds the mapping is the same. I accept that, since adding a backend means touching this file anyway. Moving pgServer_ into the member initializer list is only correct if pgServer_ is declared after scratch_ and viaOdbc_. Otherwise -Wreorder fires, or the order of initialization quietly differs from the order written. I still need to check the private section for that. The Unavailable message keeps its wording; only its line breaks move.

The header gets the same treatment. Its opening comment shrinks, the one-line comments that restate a name go, and FailingLogin's expected and mustNotExist share one declaration. The fields keep their order, so aggregate initialization keeps working. The testServerSetting comment drops its explanation of the ODBC form, because the code now says it plainly. I also remove the blank spacer lines between members.

There is nothing new to test. The existing parameterised backend tests are the check. They should pass on SQLite, and on PostgreSQL and ODBC where a server is configured. Their parameter names, built through backendLabel, must stay the same. The failing-login tests must still find each expected message and must still confirm that nosuch.sqlite is not created.